When opening a program-described file that targets a data queue, any error from the catalogue lookup is treated as "queue not in this library", and the search moves on. A real storage or read failure gets hidden and may resolve the wrong queue or report not-found. Only genuine not-found should continue the search. Other errors should surface to the caller.

In OpenProgramFile, the loop over the search list (the job's library list, or just the named library) calls FindObject for a *DTAQ. It skips to the next library whenever the result is not ok. That folds every failure into "absent": a failed database read in the first library silently falls through to a later library. The caller could then open a same-named queue from the wrong place, or a misleading not-found comes back.

I'll keep the result status. If it is kObjectNotFound, I continue as before. Any other failure is returned from the function immediately. This matches the same treatment of FindObject in the sibling paths for data queue files, Link, and space lookup. A test should fake a non-not-found catalogue error in an early library and check it comes back instead of a later library's queue. Another should check that plain not-found still searches onward.